Reading a summary statistics file runs on one thread. The lines are split, checked and parsed one after another, so large GWAS tables are slow to load even when cores sit idle. We want the reading to use several threads when they are available. The index, the report counts (rows, rows of other tests, valid p-values, p above one half) and any error message must be exactly what the single-threaded read gives, for every supported format. That includes a malformed row late in the file, which must still fail with the same message and line number.

Today read_sumstats loops over reader.next(record), adding each record to the index and counting report.rows. All the splitting, trimming and field parsing happens inside SumstatsReader on the calling thread, and split writes into the reader's own fields_ member, so the reader can't be shared. The work is plain per-line parsing, so it can run in parallel as long as the results go back in file order.

My plan is to give read_sumstats two more arguments, a thread count and a batch size, both with defaults so existing callers keep the one-thread path. When there is more than one thread, the reader hands out raw lines in batches. Each batch is parsed by a const method on a worker thread, with its own field vector. The batches come back through an ordered pipeline, and on the calling thread the records go into the index and the counts go into the reader. An alternative would be to lock the index, or to merge per-thread indexes afterwards. But the index keeps insertion order and line numbers, and duplicate handling depends on order, so putting the adds back in order is what keeps it the same. Moving the row parsing into one const parse_row, used by both next() and the batch path, means the two paths can't drift apart.

The tricky parts are errors and line counting. A row with the wrong number of fields has to end the batch and record the line number. The in-order take step then has to turn that into the same fail message next() would give, and stop the run even though later batches may already be parsed. Blank lines have to count toward line numbers but give no row. Rows of other tests are counted but not indexed. The header comes before the data, so first_line for each batch has to start after it. Batch sizes of 1 and 7 stress the edges of batches. Underflowing -log10 p values and NA or out-of-range p must come out with the same reasons.

The test should run read_sumstats over many inputs: a generated PLINK2 .glm.linear table and every sample under tests/data/sumstats (BOLT, GWAS-SSF plain and log10, METAL, PLINK1 assoc and logistic, PLINK2 hybrid, REGENIE, SAIGE). It compares 2 and 3 threads at batch sizes 1, 7 and the default against a plain 1-thread read. The comparison is on everything visible: the status text, the four report counts, and each index row's line, id, chromosome:position, alleles, p text, exclusion word and underflow flag. The generated table mixes blank lines every 101 rows, DOM rows every 11, NA, 1.5 and 1e-400 p values, p values with an extra digit every 7, ids that repeat, and positions that shift down every 97. It spans many batches. A second file adds a six-field row between two copies of the table, and I check that the message names bad.glm.linear line 3032 with 6 fields against the header's 7.

The header file needs the new default arguments, the batch constant and [[nodiscard]]. It also needs the batch structs (lines with their end offsets and first line number; rows with records, counts and the bad-line fields) and the three public reader methods. split has to take the output vector and become const. The test file needs preparation.h and the contains helper. I also need to check that the ordered_pipeline helper stops pulling when take returns false, and that a worker can't see the reader state change under it.